Field values in exported records keep other control bytes, such as NUL, the rest of 0x00–0x1F, and DEL. Only the separators 0x1D–0x1F are blanked today. A NUL cuts the text short for some readers, and XML cannot hold these bytes. So different forms of the same record end up with different text. Every control byte in a value should become a blank, everywhere values are written, including packed holdings groups.

Right now `appendWithoutSeparators` runs through `copyClean`, and that uses `isSeparator`. The test there is an unsigned subtract and compare, so only 0x1D, 0x1E and 0x1F become blanks. Any other control byte goes through untouched. That hurts readers that stop at NUL, and it hurts the XML form, so one record can read differently depending on the form. I'll widen the check to every byte below 0x20 plus 0x7F and keep it branch-free, so the loop still vectorises. This is safe for GBK text because a GBK second byte is always 0x40 or above and never 0x7F. Blanking these bytes therefore never splits a character.

The name stops matching what the function does, so I'll rename it to `appendWithoutControls`. That means updating the header comment, the declaration, and every caller. That includes `HoldingsWriter::packCopy`, where the first copy's place and each packed subfield value go through it. A test should check that a value containing NUL or DEL comes out blank in every form of the record.